Code that needs both the printer list and the current printer index asks the print server twice. Printing a report and resolving a printer by name are examples. Each question is a round trip to CUPS, so this is slow. The two answers can also disagree if printers change between the calls, and then a list from one moment gets paired with an index from another. Callers that need both values should get them from a single query, so that they stay consistent and cost one round trip.

Today `TPrinters::Printers()` and `TPrinters::PrinterIndex()` each query `QPrinterInfo` separately. `PrinterIndex` actually fetches `availablePrinterNames()` itself and then looks up `defaultPrinterName()`. `CurrentPrinterName` calls both, so it lists printers twice. Callers such as `FindPrinterIndex` and `TfrxReport::Print` do the same. They take the names, then ask again for the index, and the index may refer to a different list than the one they hold.

I want one call that returns names and current index together from a single query. The private `TOverride` struct already has exactly that shape, `Names` plus `Current` defaulting to -1. I'll make it public under a new name and reuse it for both the override storage and the snapshot result, rather than adding a second parallel type or caching results, since a cache could go stale. `Printers()` and `PrinterIndex()` then become thin wrappers over the snapshot, and `CurrentPrinterName` reads from one snapshot. The existing rules stay the same. With no printers, the index is -1, including under an override with an empty list. When the default printer isn't in the list, the index falls back to 0.

The callers in the other files should switch to the snapshot so they hit the server once. `FindPrinterIndex` should return the snapshot's current index when the name isn't found. `Print` should fall back to it when no explicit index is set. Tests through `SetOverride` should pin down a few cases. An empty override yields -1 even if a positive index was passed. A non-empty override returns its index unchanged. `CurrentPrinterName` returns an empty string for an out-of-range index.